The half-precision tests split one conversion's behaviour across two separate tests: exact widening with round trips, and narrowing that rounds to nearest even and saturates. As elsewhere in the suite, these should become a single test whose name states both behaviours, with every check kept.

Today the first test fills a vector with all 65536 half bit patterns. It checks that each one widens exactly and comes back through `narrowAll` unchanged, except that a NaN returns with the 0x200 bit set. A second test then probes the midpoints between neighbouring finite halves and one float step either side of each. It also probes values beyond the finite boundaries and a signalling NaN that should come back quiet. Both test the same pair of conversions, so I fold the second body into the first and name the merged test after both. The other test files are being consolidated the same way.

No assertion changes. The main risk is names colliding once the two bodies share one scope. `probes` is new, but I still need to check that nothing else in the second body clashes with `halves` or anything else the first body declares. I should also search for any gtest filter or script that names `Half.NarrowingRoundsToNearestEvenAndSaturates`. The EXR test that restarts itself by test name shows this kind of reference exists in the suite.